On the financial statements screen, the property inventory print button, the cost and sales-administration schedule button and the partial supplementary schedules button are all disabled, with a "not yet available" tooltip. Those screens now exist, so users should be able to open them. The partial schedules should remain limited to the consolidated total.

Right now `StatementsScreen::button` returns a placeholder state for `Inventory`, `CostSchedules` and `Schedules`. The state has the enable flag false for all three and the visibility flag true, or `currentDivision == 0` for the schedules, plus `shell::msg::kNotYetAvailable` as the tooltip. The comment says these screens are still to come. With the inventory, detail-schedule and grant-list dialogs in place, the placeholders have to go. I'll return the plain label for Inventory and CostSchedules. Schedules keeps `s_.currentDivision == 0` as its visibility condition, because the donation and subsidy lists only make sense for the consolidated total. Once nothing here uses the messages header, its include can go too.

The dialog test needs to stop expecting disabled buttons with that tooltip, and should expect all three to be enabled in its scenario. It still checks that Schedules is not visible while Inventory is. That visibility comes from this function's `s_.currentDivision == 0` flag, so it needs a look. New tests should open the inventory, type a note, and check that the note is kept and printed.